Tests that skip a scene's mini-game through the shared helper only check the skip question's dialog id, then close it. A test that wants to check more about that question, such as its text, cannot look at it before the helper answers it. Existing callers must keep working unchanged.

Today SkipTheMiniGame uses the usable object and waits for the MiniGameWidget. After the skip, it waits for the CustomDialog on top, asserts that it is non-null, and expects its mDialogId to be MiniGameWidget::DIALOG_ID_MINI_GAME_SKIP. Then it calls CloseDialog at once. The question is answered inside the helper, so a caller never sees it. Copying the whole skip sequence into a test just to inspect one dialog would duplicate timing-sensitive steps.

I'll add an optional callback parameter, a std::function taking a const CustomDialog&, with an empty default. Existing calls then compile and behave as before. The header needs <functional>, and the definition has to take the matching parameter. The helper calls the callback only when it is set, after the id check and before CloseDialog, so the dialog is still on top while the caller inspects it. Because the reference is const, the callback cannot change the dialog through it. It cannot answer or close it through that reference, though it could capture the game and reach the dialog another way.

A test should pass a callback that checks the question, for example its text. It should also check that skipping still marks the mini-game done, as the helper already expects.